A Full Extract run can be changed partway through by the user. While a progress window is open, the extraction lets events through, so the user can edit settings such as the longest sequence span. The collocation tree reads that span from the global settings only when it builds its result, so an edit made mid-run reaches a run that was started with other values. A run should use the settings it started with from start to finish, so its output matches what was asked for. The tree tests should also stop depending on global settings.

Right now the collocation tree's constructor takes only the pair list and the tagged flag. The longest span is decided late, in Build. That method clamps FullExtractSettings.Max_Span between the pair span and kMaxTreeSpan, creates the scored result list with that span, and stores the same value in FMaxDepth so that WalkChildren knows how deep to go. MakeFullExtractList already copies its settings into locals such as maxSpan and usePOS when the run starts. The tree is the part that goes back to the global state. Between scanning and building, the progress window lets the event loop run, so a user's change to Max_Span can reach that read.

The fix is to give the span to the tree when it is constructed, as a third argument. The tree clamps it once and keeps it in a member, which I'll call FMaxSpan. Build then creates the result with FMaxSpan, and WalkChildren tests ADepth against FMaxSpan. FMaxDepth has no further use, and the header declaring it still needs a look so that it can go. MakeFullExtractList passes its maxSpan local. Another approach would be to snapshot the settings inside Build. That still reads global state, and it would differ from how the caller already treats usePOS, so passing the value in is the clearer choice.

The clamp needs some care. std::clamp requires the low bound to be no greater than the high bound. The constructor already throws when FPairSpan exceeds kMaxTreeSpan, so doing the clamp after that check is safe. A span below the pair span is raised to the pair span, and one above twelve is cut to twelve, which matches what Build did before. A call like the cancel test, which uses a span of 2 with pairs, still walks no deeper than the pairs. Build still calls Flush before the walk, so nothing in memory is lost.

The tree tests currently write FullExtractSettings.Max_Span and restore the whole settings struct in SetUp and TearDown. Once the span is a constructor argument, each test passes it directly. The fixture then needs no saved_ member, SetUp or TearDown, and keeps only the AddTimes helper. This also makes each test say its span where it builds the tree.

The end-to-end test should change everything a user could change mid-run, not only the span. I plan a FakeUi subclass whose ProcessMessages override calls a hook on the first event pass. The hook sets Min_Word_Freq to 1, turns off Skip_Normal_Tags, installs a stop word, sets Min_Span above Max_Span, turns on POS tags and switches the score method to mutual information. Setting a large SpanRange makes the run open a progress window, so events actually pass through, and the long-time question is answered yes.

The test should then check three things. The number of ProcessMessages calls should be the expected 4. The scored list should stay exactly what the counted corpus gives under the original settings: "a b c d" at 9 and "b c d" at 2. If any setting leaked into the run, through the tree or elsewhere in MakeFullExtractList, that list would change. Whether the other settings are all captured up front still needs confirming when I run this against the full function.